The chart benchmarks only measure filling a chart. They say nothing about the case that is actually slow for users: redrawing one line of about 178,100 points, such as the slit screen's intensity curve, after a zoom changes an axis. I want a benchmark that times this redraw, so that work on drawing large lines can be measured and regressions caught.

The existing benchmarks, such as BM_ChartFillPointByPoint, time adding points. Zooming a dense curve is a different path. The data is already loaded, an axis range changes, and the whole line is redrawn. I want that path timed on its own. I'll build 178,100 points once outside the loop, using a product of two sines over x = i·1e-3 so the curve has real ups and downs rather than a flat line. I'll add the points as one Line series on an 800×600 chart, then show it and process events before timing starts so the first layout isn't counted.

Inside the loop I'll switch the left axis between (-1, 1) and (-1, 2). Setting the same range every time might let caching skip work, and switching between two ranges imitates a zoom. After each change I call replotNow and then processEvents so the paint actually happens. Items processed is iterations times n, so the results read as points per second. The time unit is milliseconds, matching the neighbouring benchmark.